Diagnostic messages across the platform layer are written straight to stderr with hand-built prefixes, and those prefixes are inconsistent: "win:", "vexo3:", "ui:", or none at all. In this window module, a window or factory that throws, or a Detached() that throws, gets a raw fprintf line. Warnings should go through one common warning channel with a consistent subsystem tag, so they look uniform and can be handled in a single place.

The window-object code reports three failures by calling std::fprintf(stderr, ...) with a literal "win: " prefix and a trailing newline. These are a Detached() call on the object in ReleaseObject that throws, a WindowProc in CallWindow that throws (with and without a std::exception message), and a class factory in CreateWindow that throws. The same pattern is repeated across dialogs, the message box, resource bundles, the wave sinks and the synthesizer, each with its own prefix and flushing habits. I route all of these through a single sys::Warn(tag, format, ...) declared in platform/sys/log.h. I pass "win" as the tag and keep the printf-style format, so the message bodies and their arguments (hwnd as %08x, message as 0x%04x, e.what(), the class name) carry over unchanged. The prefix and the newline become the logger's job. A printf-style format means each call site stays a one-line edit and needs no string concatenation.

The swallow-and-continue behaviour in the catch blocks must stay exactly as it is. Only the reporting changes, so rec->object is still set after a failed factory, and CallWindow still falls through to its cleanup. This file needs the log.h include. Whether <cstdio> is still needed here probably depends on other uses, so that needs a look. A test should capture the warning output and check that a throwing WindowProc produces one "win"-tagged line with the hwnd and message number, and that the call still returns normally.